The CCI window kernel chooses its vector width through compiler-generated function clones, while the other windowed kernels are moving to one shared runtime mechanism that selects the SIMD level per CPU. CCI should select its level the same way. Its outputs must stay bit-identical on every CPU, including the typical prices left in the leading positions and the zero-deviation case.

Right now `cci_windows` is marked `KORVA_WINDOW_CLONES`, so the compiler emits one copy per target and picks one at run time. Its body sums the typical prices, then runs `windows_in_place` with a vector block lambda and a scalar one-position lambda. Those lambdas and the `Wide` helpers are always-inlined, so each clone gets its own vector code. The sibling kernels (`window_mean`, `weighted_means`, `cmo_sweep`, `largest_move`, and the sweep helpers) are all moving to the helper in `dispatch.hpp`. CCI is probably better on that same path than left as the last user of the clone macro. The sweeps comment now reads "per-level wrapper" instead of "clone", and it still says wide vectors are passed only between always-inlined functions.

I'll follow the same pattern as the siblings. The body becomes `cci_windows_lanes`, always-inlined. `cci_windows` stays as a `[[gnu::noinline]]` entry point that hands `simd::dispatch` a generic lambda marked `KORVA_LANES`, so the body is instantiated once per level and callers don't pull the dispatch into their own code. The arithmetic itself does not change: the sum order per lane, the masked handling of zero deviation, and `out[0 .. p-2]` keeping typical prices. Tests should check bit-identical results against the scalar loop at every available level, for p = 1, p near n, windows with zero mean deviation, and lengths that are not multiples of the block width.